The reader that finds the encoding named in an XML declaration still relies on a regular expression. It also widens the declaration bytes to a Latin-1 string only to match it. The same is true of other places in the reading code that are dropping regular expressions. I want the declaration read straight from the bytes, with no regex engine. It must still accept what it accepts now: single or double quotes, blanks of any kind around the equals sign, and any case, with the name returned in capitals.

Today `DeclaredEncoding` checks for "<?xml", finds the closing "?>", and converts that slice with `QString::fromLatin1`. It then matches a static `QRegularExpression` for encoding, optional whitespace, "=", optional whitespace, a quote, one or more characters from letters, digits and ".", "_", ":" and "-", then a quote. The capture goes back to Latin-1 and is upper-cased. That is a regex engine and two conversions for a few dozen bytes. The rest of the reading code is moving away from `QRegularExpression`, so this use and its include should go too.

I'll scan a `QByteArrayView` over the declaration instead. For each occurrence of "encoding" I skip blanks, require "=", skip blanks again, and require a quote. Then I take name characters and require a non-empty run that ends on a quote. If any step fails I move on to the next occurrence. This copies the regex's leftmost-match behaviour, so a failed "encoding" earlier in the text does not hide a good one later. Like the regex, it accepts either quote at each end, even when they differ. I'll keep blanks to the six ASCII whitespace characters. The regex's `\s` probably also matched a few Latin-1 characters, but a declaration has no reason to use them. Every index check has to guard against running past the end of the view.

A test should pin down a tab before "=" and CR and LF after it, together with single quotes. The existing cp1252 and windows-1252 cases should keep passing unchanged.